The batch export command handles each file through three almost identical routines, one per output form (WOD CSV, tidy CSV, capture CSV), and they have already drifted apart. After a WOD or tidy export only the records are dropped and the record source is left behind, while the capture path drops both. Every file should go through the same read, write and release sequence, whatever form is asked for. Failure reports should also be worded the same way for every form, so that adding or changing a form cannot leave one path behaving differently.

Today `RunExport` chooses among `ExportTidy`, `ExportCapture` and `ExportWod` for each file. Each one reads the input, commits it into `state.loaded`, writes its CSV, reports a failure under the file name, clears `gRecords` and returns 0 or 1. The WOD and tidy routines match line for line except for the writer they call. The capture routine reads through `ReadCaptureFile` with a progress callback that throws away the listing lines, commits with `CommitCaptureFile`, and is the only one that also resets `gRecordSource`. Only one file's records are meant to be held at a time, yet after a WOD or tidy file the source of the last file stays in the state. Nothing in this function needs it there.

That gap is what happens when the same sequence is copied three times. I want a single per-file routine. It branches once on how to read (capture or WOD) and once on which writer to call. Then it always clears `gRecords` and resets `gRecordSource`, and only after that reports a failure. I could keep three routines and add the missing reset to the other two, but the copies would go on drifting. A helper just for the release step would leave the read and commit code duplicated between WOD and tidy. Passing the `capture` flag and the optional `TidyOptions` that `RunExport` already holds keeps the call site to one line.

One edge case needs care. The present ternary checks `tidy` first and `capture` second, so a capture file with tidy options set would go to the tidy writer. In my version the reader has to follow `capture`, and it is most natural for the writer to follow it too. That reverses the precedence. I believe `TidyOptionsOf` and the checks before the loop probably keep both from being set together, but I still need to look at that before I rely on it. Separately, a failed read still returns 1 before anything is committed, exactly as now, so nothing needs releasing on that path.

The failure text comes from the writers, and each builds it itself today. `WriteWodCsv` has a local `WriteFailed` helper, and the tidy and Rudak writers build the same "Unable to write the file … :" message inline with `std::strerror`. Each also has its own branch for `ExportErrorKind::Open` that returns `kOpenOutputText`. I'll pull this into one shared function declared next to `WodCsvHooks` in the WOD CSV header. It takes the `ExportError` and a title that defaults to `kWriteErrorTitle`. The Rudak writer passes `kTlmWriteErrorTitle`, so its dialog title stays as it is. The message then names `error.path` rather than the caller's `output`. I expect the two to match, since `WriteExport` is given `output`, but I should confirm that. Once the tidy and Rudak writers stop calling `strerror`, their `<cstring>` includes can probably go.

The command-line reporting itself does not change. A failure still goes through `Report(file, failure->text)` and sets the overall status to 1, and the loop continues with the next file. The only difference is that the report now comes after the state is released rather than before. That has no visible effect, because `Report` only reads the message text.

Tests should cover batches of several files in each form. After each file, `gRecords` should be empty and `gRecordSource` reset, for WOD and tidy as well as capture. A read error should give status 1 and the following files should still be exported. A failure to open the output and a failure while writing should each produce the expected text, with the Rudak title on capture exports and the ordinary write-error title on the others. If both capture and tidy can be requested together, a test should fix which writer runs.